The table of system utility declarations, and the one-line accessor that returns it, do not follow the formatting used across the rest of the script sources. Where a long declaration string is split over several lines, the continuation lines sit at a fixed indent instead of lining up under the opening parenthesis. As a result, running the project's formatter over the file rewrites a large part of it. I want the file to match the formatter's output exactly, with no change to any declaration text, so that later edits to these tables show only real content changes.

The file holds a single constexpr array, kSystemUtilities, made of routine() and type() entries, plus systemUtilities(), which returns the array as a span of const Decl. Many declarations are too long for one line. They are split into adjacent string literals, and each continuation line is indented four spaces from the start of the entry rather than aligned with the argument it continues. The accessor is written on a single line with its body in braces. The code is correct, but the layout is not what the formatter produces.

The other declaration sources are being brought into line with the formatter at the same time. These include the support tables, the component imports and the interface model, which gets its include order and an array literal reformatted. If this file keeps its hand-written layout, any future touch to it drags in a block of whitespace churn. So the aim is to make the file identical to what the formatter emits, and nothing else.

I run the formatter rather than realigning by hand, because the exact break points it chooses are hard to guess. It aligns continuation literals of routine() under the first quote. For type() it keeps the name and first literal on the opening line when they fit, for example TMUSICTag, TDWDriveShellInfo, TFileDateTimeStamp and TOSSuiteType. When they don't fit it moves the whole literal run to a new line aligned under the type name, as with TDWSpecialFolder, TOSVersionInfoEx, TDWInternetProxySetting, TOSType and TDWWindowsDialog. It also expands systemUtilities() into a function with its body on separate lines. I accept those choices as they come rather than fight them with local overrides. Keeping the style uniform matters more than any one entry's look.

The main hazard is the string contents. Adjacent literals are concatenated, so moving them around is harmless only if no character inside a literal changes. Trailing spaces before a break, such as "array[0..127] of " or "Filename : ", must survive, because the parser depends on them to keep words apart. The formatter does not touch literal contents, and I will still look over the result to confirm that no literal was split or merged differently. I am also not changing the order of entries or their number. This table feeds the interface model row by row, and the order in which entries are applied can matter there.

Nothing else in this file needs to change. Other callers see the same span with the same elements, and the function signature is unchanged. The behavioural work happening alongside is separate from this file: property re-registration now replaces an earlier entry in place, and new component events are declared. I keep it out of this step so the reformatting stays easy to review.

For verification, the existing tests that load the system interface model should pass unchanged, since every Decl's text is byte-identical. A useful guard is a check that running the formatter over this file produces no further edits. Beyond that, a test could compare the concatenated text of a few long entries against their expected strings. Good candidates are GetIniInt, TOSVersionInfoEx and CreateShellLink. That comparison would catch any accidental loss of a space at a literal boundary.